The test helpers can only build one kind of WAV file: plain 16-bit PCM with a 16-byte "fmt " chunk followed by "data". This means we cannot test how the decoders handle the WAV variants people actually ship. Those include mu-law and IMA ADPCM payloads, "fmt " chunks with an extra-size field, extra chunks between or around the required ones, odd-length chunks with or without their pad byte, and length fields that are truncated or say "unknown". We also have no way to produce Standard MIDI Files for tests. Tests need to be able to build all of these shapes.

Right now WriteWav16 writes the whole RIFF image inline. It pushes "RIFF", a size of 36 plus the data bytes, "WAVE", a 16-byte "fmt " with tag 1, and then "data". Nothing about the chunk layout can be changed. Meanwhile the AIFF side already has a tag-plus-body chunk struct, AiffChunk. I want to generalise that struct into a shared Chunk and keep AiffChunk as an alias so the existing AIFF callers still compile. Chunk gets two more fields. `pad` controls whether a zero byte follows an odd-length body. `declared` overrides the length field, which lets a test write a truncated or "unknown" length while still supplying the real body. A generic chunk writer is better than adding more one-off functions like WriteWav16, because the broken and unusual layouts are exactly the ones a fixed-format function cannot express.

I am layering the helpers. WriteRiff sums the body size into the RIFF header. FmtBody builds the 16 basic bytes and, only when cbSize is at least zero, appends cbSize and the extra bytes. That lets a test write an extra-size field of zero, or one whose count disagrees with the bytes that follow. WriteWav combines a fmt chunk with a data chunk. WriteWav16 then shrinks to a WriteWav call with tag 1 and a block align of twice the channel count. That should give byte-identical output: the RIFF size still comes to 36 plus the data bytes because "fmt " gets no extra-size field when `extra` is empty, and the data chunk only gets a pad byte if its length is odd.

For payloads I am adding three encoders. LE16Bytes turns 16-bit samples into little-endian bytes. MulawEncode implements G.711 with the usual 32635 clip and 132 bias. ImaEncode produces 36-byte-per-channel blocks of 65 frames and requires whole blocks as input. I am also adding WriteMidi, which writes "MThd" and raw "MTrk" bodies so tests can form any track shape. Tests should confirm that existing WriteWav16 users still decode, and exercise the new layouts: odd chunks with and without padding, declared lengths, and cbSize variants.